SocketAddress::Any and SocketAddress::Loopback each build an IPv4 or IPv6 address with a port in nearly the same way, line for line. The only difference is the wildcard or loopback constant, so a fix to one can easily miss the other. I want the two to share one construction while keeping their public behaviour exactly as it is. This is part of a wider cleanup that removes copied code.

Right now Any and Loopback each fill a zeroed sockaddr_in6 or sockaddr_in and then call FromRaw. The IPv6 branch sets family, address and port in network byte order. Any other family falls through to the IPv4 path. The two bodies differ only in the address: in6addr_any versus in6addr_loopback, and INADDR_ANY versus INADDR_LOOPBACK passed through htonl. I'll add a private static helper, Fixed(family, port, loopback), declared in the header's private section. It selects the address with a conditional, and Any and Loopback become one-line forwards.

I could instead pass the address values themselves, but then each caller has to handle both families' constants. A bool keeps the family logic in one place. I keep the helper private because callers already have the two named entry points. The branch order has to stay the same, so a non-IPv6 family still yields IPv4, and the port has to stay in network order. FromRaw stays the single way the result is built.

A test should check that Any and Loopback still produce the expected family, address and port for both IPv4 and IPv6, including that the port round-trips. That would catch a swapped flag in either forward.